The game double cannot simulate a game update that moves a field the plug-in reads. That leaves untested the plug-in's promise to check the class of what it finds, log why, stand down for the session and then stay out of the engine. We want a per-run choice of one moved field: sky weather, player cell, cell worldspace, VM script machine or player root node. The double should watch the plug-in's log for its stand-down lines, and the run should fail if the plug-in keeps calling the engine from its own threads afterwards.

Today the options that describe a run cover the edition, the run folder, the load index, engine entries that refuse (the Fault list) and operating-system faults. None of them lets a field the plug-in reads hold the wrong thing. The world always stores the real weather, cell, worldspace and root node, so a plug-in that never checks classes passes just the same. I am adding a LayoutFault enum to the options. It has None plus one value per field, and each value's comment says what the moved layout leaves there: the sky's Clouds object in the weather field, heap memory that is no object in the player's parent cell, a poison-page address as every cell's worldspace, the VM's event sink in place of its script machine, and the player's animation controller in place of its root node. A scenario can name a layout fault too, and the command-line option overrides it. One fault per run keeps the report readable and each case separate.

The double also needs a record of what it observed, so I am adding a StandDownSeen struct. It holds whether a line was seen, when it was seen on the trace's clock, the reason line, the stand-down line, and a count of engine calls from plug-in threads after the first line. The run records each of the two lines only once. The report pulls the field name out of the reason line, between "expects: " and " should hold ". The log watch only looks every few milliseconds, so the check covers calls made after a line was seen, not calls made since the plug-in wrote it. The report wording has to say so.

Tests should check that each fault produces a reason line and a stand-down line with no later plug-in engine calls. A run with a fault but no stand-down should fail. A run with no fault should show nothing.